When the desktop shell launches xdg-open to open a web page and that helper later exits with an error, nobody finds out. The launch call still returns success and the child is quietly reaped. A nonzero exit status from a reaped child should be reported on stderr, so failed page opens can be diagnosed instead of vanishing.

ReapChildProcesses walks the tracked child list and calls wait with a status. When the result equals the child's pid, or the call fails with something other than EINTR, it swaps the entry with the last one and pops it. The status is never looked at, so an xdg-open that exits with a failure is forgotten exactly like one that succeeded. OpenWebPage cannot report this itself, because it returns as soon as the child starts. The reaper is the only place that ever sees the exit code, so the report belongs there. I'll print a line to stderr, naming the pid and the exit status, only when the reap really succeeded, WIFEXITED holds and WEXITSTATUS is nonzero. Children that end by a signal, or that are no longer ours, stay silent. I also need to include cstdio.

For the test I'll put a fake xdg-open script that does exit 3 at the front of PATH. I'll capture stderr and call OpenWebPage, then poll ReapChildProcesses with short sleeps until the child count drops back to where it started. The test then checks that the count returned and that the captured output contains "ended with status 3.".